The window code for each X toolkit has grown its own copy of the same logic: layout reporting when a window maps, the show and hide steps, and title setting. The copies have already drifted apart; for example, the Motif and Athena windows report controls differently. The table header also uses terse legacy names (C_, CA_, P_, M_, vk_ prefixes, cmdType, statId) that are hard to read. I want one shared behaviour for both toolkits and clearer names throughout. Closing a window should also leave the X server fully cleaned up by the time the call returns, so a test that counts the program's X resources gets a true count.

Today the Motif window code does everything itself. windowMapped records the map state, and on the first mapping while reporting() is on, it calls a local reportWindow. That prints the window rectangle, the menu titles, the canvases and each managed control. WindowShow either builds the window on first show or maps and unmaps the shell. WindowSetTitle sets XmNtitle and XmNiconName unless the user fixed the title. The Athena file has near-copies of all this, but its reportWindow has already diverged: it labels controls with their id and kind and reports the spinner arrows separately. The two copies describe the same windows to the same test harness but in different shapes. That is the real problem. Fixing one copy will not fix the other.

So I want the toolkit-neutral parts in one place. Each toolkit file keeps only what needs its widgets. windowMapped ends in a call to followMapping(pw, ev), which owns the mapped and reported flags and the report. WindowShow becomes showWindow(platOf(w), show, build), taking the toolkit's build function as a callback. That way the rule "build on first show, otherwise map or unmap" lives once. WindowSetTitle becomes setWindowTitle. It still has to honour app().userTitle and set the icon name too, and on Motif it still needs the XmN resources. I need to check how the shared code reaches toolkit-specific resource names. applyPending becomes showStored, which I take to be the shared form of applying stored state to a freshly built window. I could have kept per-toolkit copies and only fixed the report format, but the drift shows that would not hold.

While touching every use, I want the table names to read well. The enums become KIND_*, ATTR_*, PANE_*, CMD_*, KEY_* and KEYMOD_*, and the fields become kind, id, rightOf and below. The vKey and ItemVal typedefs go away in favour of plain unsigned int and int, so the key handler casts the KeySym to unsigned int. The numeric values stay as they are, because the header says they are part of the table format. Direct pokes at w->_plat and w->_panes() become vFramework::plat(w) and w->panes(). That way the window classes no longer expose underscored internals to the platform layer. The Athena file, the dialog builder and every table in the program need the same renames.

WindowDestroy needs care. It currently ends with XFlush, which only sends requests, so a test counting X resources right after a close may still see the old ones. I want XSync(app().dpy, False) instead, so the server has processed the destruction before we return. The explicit loop deleting pw->menus also goes. Before I drop it, I must confirm that forgetMenus, or whatever now owns the menu records, frees them. Otherwise I trade a double-delete risk for a leak.

For edge cases: an UnmapNotify must still clear the mapped state, and a window must report only once, even if it is mapped again. Alt-modified keys must still go to the menu bar, not to vevent_Key. Hiding a window that was never built must stay a no-op.

A test should open a window with a menu, a command bar, a status bar and a canvas under both toolkits. It should check that the reports match in form, including the spinner parts, and that "ready window" appears once. It should then close the window and check that the X resource count drops back straight away.